When a script reads XML through QXmlStreamReader.readNext or readElementText with a script-side entity resolver, the read is not tied to the reader it works on. A read that should fail can still hand the script an ordinary token. readNext should report Invalid in that case, so scripts can tell a failed read from a good one.

Today both cases hold a `QtScriptShell_QXmlStreamEntityResolver::Budget` for the length of the call. It takes no argument, so it knows nothing about the reader, and it gets no chance to look at how the read ended. Whatever `readNext` returns goes straight back to the script. I want a guard constructed with `self`, so it is bound to this reader. After the read it should be told the resulting token and answer whether the read must count as failed. `readNext` then returns `QXmlStreamReader::Invalid` instead of the token when that answer is true. `readElementText` has no token to replace, so it reports `tokenType()` to the guard and returns the text as read. What the reader is left in is then up to the guard, which I still need to check.

Keeping an argument-less guard and patching the result afterwards would not work, because only a guard that knows the reader can act on it. Both calls keep the `InUse` guard. Tests should pin down three things. `readNext` returns Invalid exactly when the resolver's read fails. A normal read returns its token unchanged. `readElementText` after such a read leaves the reader in the state the guard sets.